The elapsed time that wave status reports runs at twice its real speed between buffers, for both playback and recording. The sample position is correct, but elapsedMs runs ahead of it by the time since the last buffer. Elapsed time should agree with the reported sample position, so that clocks and displays driven by it stay accurate.

In wdrv_GetStatus, for playback I compute `due` as the samples that should have played in the `since` milliseconds since the last buffer was found played, and I fold it into `position`. Then elapsedMs converts that same position with units_SAMPLES_TO_MS and adds `since` again. Those milliseconds are counted twice, so the clock gains an extra millisecond for every real one until the next buffer resets it. Recording has the same fault: while state is 1, the due samples are added to `samples`, and then `since` is added to elapsedMs as well. I could drop `due` from the position instead, but samplePosition is right as it is and the existing test already expects it to include the due samples. The fix belongs in elapsedMs: it becomes the converted position alone. For a stopped or paused recording nothing changes, because since was never added there.

The playback test's expected elapsedMs loses its +10 and becomes 8633 * 1000 / 44100, with the position expectation left unchanged. It would be good to also pin recording's elapsedMs to its converted sample count while state is 1.